The codebase does not have a consistent layout. Some guarded statements sit on the same line as their `if`, and some one-line functions and long declarations are packed past the usual column width. The test window class is one example, and the window, app and test sources have the same problem. I want every file to follow a single formatting style, so that reviews and diffs show only real changes and not layout noise.

Right now `CLogWnd` puts bodies inline in several places. The destructor sets `*m_pDeleted` on the same line as its null check. `OnPaint` and `OnTimer` call `m_onPaint` and `m_onTimer` behind one-line `if`s. `OnActivate` fits on one line but runs past the column limit that the other sources seem to follow. This is a layout problem only. I intend to put each guarded statement on its own line and wrap `OnActivate` into a braced block. The short inline handlers such as `OnOne`, `OnTwo`, `OnMenuSelect` and `OnDestroy` stay as they are. I think this is a purely mechanical reflow, most likely done by the project's formatter, and not hand edits, because that is the only way to keep the window, app and test sources matching each other.

Behaviour has to stay exactly the same. No condition, log string or callback order changes. That matters because the tests compare the `Log` output, for example "paint", "timer N" and "activate N". No new test is needed. The existing suite should pass untouched, and that is the proof that nothing moved except whitespace and line breaks. The same reflow also applies to the other sources that change along with this one.